The meter editors' timer tick does all its meter work while it holds the processor's callback lock. It reads the processor's meter state, but it also updates the over LED, sets the meter's values and repaints the needle areas under the lock. That GUI work is not needed to read the state, and the audio thread can be kept waiting on it. Only copying values out of the processor should happen under the lock. Setting the meter, the LED and the repaint should happen after the lock is released.

Right now updateMeter runs entirely inside updateIfCallbackLockFree. Under the lock it handles a pending peak-hold reset, reads the display level and hold, and calls overLedTick. overLedTick takes the over count from kelso and also updates the latch and the meter. Before overLedTick the method computes the hold mode, and after it the method calls setValues and calls repaintNeedleAreas. Only the peak-hold reset and the level, hold and over-count reads actually touch the processor's shared meter state. The rest is component work, and it makes the audio thread wait longer for no reason.

I'll split the method in two. readMeter does only the peak-hold reset and copies level, hold and the taken over count into a NeedleReading, then returns it. showMeter runs after the lock is released. It gets the LED from the new overLedTick(overCounted, meter, overLed) form, reads the hold mode from parameterValue, sets the values and repaints. The base template switches to readIfCallbackLockFreeThenShow and gets the two pure virtuals. The header for this editor, the Tarvo M editor and the stereo Tarvo editor all need the same split.

The over count must still be cleared at the moment it is taken. Otherwise one over could light the LED on two ticks. When the lock is busy, neither half should run, so nothing shows on a skipped tick. I should check that the hold-mode parameter read is safe to do off the lock. A test should cover three things: an over lights the LED exactly once, a skipped tick leaves the meter untouched, and a click still puts out a latched LED.